toruna-cli offers no way to report which version is installed. A user filing a bug, or a script checking compatibility, has nothing to query. Running `toruna-cli --version` should print the tool name and version and exit successfully. The top-level help should mention this, and it should not interfere with the existing commands or their help.

Today ArgumentParser::Parse looks at the first argument. It treats "--help", "-h" and "help" as a request for help and recognizes "discover", "watch" and "publish" as commands. Anything else is probably rejected as a usage error. The Command enum has only Help and the three real commands, so the parser has no way to say "print the version". I'll add a Version value next to Help and give it an early return in Parse that mirrors the help branch. Version is not a real subcommand, so it takes no options and no command-specific checks apply. In every switch over Command, meaning CommandName, the option-validation switch in Parse, and main's dispatch switch, Version falls through with Help. That keeps the switches exhaustive and avoids compiler warnings.

main prints "toruna-cli " followed by TORUNA_VERSION and returns 0 before any output or network setup. The build probably defines that macro, and main falls back to "unknown" when it doesn't. I'll add a line to kOverview so users can find the flag. A test should pin down that {"--version"} parses to Command::Version.